When a recorded replay is played back, the sound drifts from what the recording machine produced. Saving a state during recording resets the sound chips' converters. A replay must skip writing the save file, yet still make the same change to the sound, so both runs keep playing byte for byte.

Today HandleStateKey returns early for all five state keys while s.replay is set, so F5 is ignored during playback. That was fine while a save left the machine untouched. Now SaveStateFile calls RenewLaneResamplers before writing, so the recorded run changes its audio at each save, and the replayed run must do the same at the same moment. I still don't want to write the slot file during playback. Calling RequestStateSave is therefore out, and a separate flag is needed.

During a replay, F5 will set s.replayedSave and s.requested. ServeStateRequests then renews the resamplers and clears the flag along with the other one-shot flags. F6, F7, Backspace and F12 still do nothing while a replay plays. A test should record a run that includes an F5 save, replay it, and check that the audio output matches byte for byte and that no slot file is written during playback.